Documents saved in an earlier launch are forgotten on restart, so a file the desktop index has not picked up yet drops out of the update search. Also, one file reached through two paths, such as a symlinked folder, gets checked and listed twice. Both should be fixed.

Today VeskUpdateFinder keeps the saved documents in a member list, m_savedDocuments. That list is gone as soon as the app quits. In gotResults it adds a saved path only when the exact string is missing from the search results. So a path through a symlink and its real path both get read. Then newVersionAvilableForUpdateChecker can add the same file to m_availableUpdates twice.

I'll keep the saved list in UserDefaults. New entries are prepended and the list is capped at kSavedDocumentsKept, since the oldest are the ones the index has caught up with. In gotResults I'll merge the results with the saved list and dedupe by canonicalFilePath. I keep the first path seen for each file and skip paths that no longer resolve. I'll also skip an update whose file path is already in m_availableUpdates.

The test should save from one finder, then start a fresh finder whose fake search returns the same file through a symlinked folder. That finder should report exactly one path, the linked one, because search results come before saved entries.